Every file that names the project's JSON type currently pulls in the full nlohmann JSON library through the serialization contract and timeline headers. That makes rebuilds slow and hides real dependencies. Headers should only need the type's name. Files that actually build or read JSON values should state that dependency themselves.

Today the Json alias lives in content/Json.h, which includes nlohmann/json.hpp. The ISerializable header and a timeline header include content/Json.h only to declare Json parameters and return types. So every content class, and every test that touches one, compiles the full nlohmann header. I am moving the alias into a lightweight JsonFwd.h that content/Json.h re-exports. The two headers will include only JsonFwd.h. Any translation unit that calls methods on a Json, or constructs one, then has to include content/Json.h itself.

This shader program test builds records through Json-based helpers and ShaderProgram, so it needs the explicit include. The one-line for loop is split to match the formatter style being applied across the other files. A successful build of every target is the real test here. The existing assertions, such as ImpossibleUniformCountIsRefused throwing ContentError, should behave exactly as before.